The test sources and the code under test are not laid out consistently. Include order varies, wrapping differs from file to file, and short functions are written in several styles. The whole tree should match one formatting style, so that reviews show only real changes and no diffs come from personal layout habits.

In this test file the Qt includes are almost sorted, but QDir sits before QApplication and QKeyEvent sits before QFileInfo. The check in HelpPage LinksAndImagesResolve also wraps its else-if condition across two lines, splitting the "://" test from the "mailto:" test, even though it fits on one line at a wider column limit. Other files show the same drift: constructor initialiser lists written one per line, empty bodies spread over two lines, one-line inline functions, and calls broken early. The cause is probably that the project has no single formatting rule applied everywhere.

I will apply one formatter style across the project rather than fix files by hand. That means alphabetical includes, a wider line limit, and merged short conditions. The changes are whitespace and ordering only. Reordering the Qt headers is harmless because they do not depend on each other's order. The test logic, anchors, and expectations stay exactly the same, so the existing tests should pass unchanged and need no new assertions.